The on-screen keyboard can leave notes stuck on the synth. Today a key's note-off goes out on whatever channel the "Send Channel" list shows at release time. If the user changes the channel while holding a key, the note-off reaches the wrong channel and the original note hangs. Notes also hang when the output port closes or is replaced while a key is down, for example on "Refresh", on a port change, or when the editor closes. Every note the keyboard starts should end on the channel and port where it began, and only while that port is still open.

Right now handleNoteOn and handleNoteOff both call sendChannelMessage, and that function reads channelList->getSelectedItemIndex() each time it sends. The note-on and its note-off are sent independently, so the channel is read twice. Nothing records where a note actually went. If the channel changes between press and release, the velocity-zero note-on is sent on the new channel and the sounding note never ends. The same gap exists for ports: refreshPorts calls allNotesOff only after deviceLink.closeOutput(), so the release that follows has no open output. Other paths that replace the output never release the keys at all.

I will track each sounding note per key number, recording the channel it started on and which output carried it. For the output I need an identity, not just "is one open". The device link will count the outputs it opens and expose the count as outputNumber(). That way a note started on an earlier port, or on an earlier opening of the same port, is never ended on the current one. I will split sendChannelMessage so that a channel-explicit sendChannelMessageOn reports whether the message went out. A note is recorded only if its note-on was actually sent. endSoundingNote clears the slot with std::exchange and sends the note-off only when the recorded output is still the current one. Sending blindly to a port the note never reached would be worse than sending nothing.

Two edge cases matter. First, the same key may be pressed again while it still sounds on a different channel, because the channel changed in between. The old note's release can no longer reach it through the key, since the slot would be overwritten. So I end the old note first, and only then send the new note-on. Second, a disabled keyboard returns early in handleNoteOff, yet it may still hold sounding notes. For that reason releasing everything also walks the whole table, not only keyboardState.allNotesOff.

For closing, I add an onOutputClosing callback to the device link, called just before an output is closed or replaced while it can still send. MainContentComponent sets it to releaseKeysBeforeOutputCloses. In the destructor I call that release directly once the input is closed, then clear the callback. In refreshPorts I move allNotesOff ahead of closeOutput. The factory-reset refusal also needs to check hasOutput, because after Refresh the port bits lag behind the real close.

Tests should pin down three things. A key pressed on one channel, then released after the channel changes, must send its note-off on the original channel. Refresh or a port change while a key is held must send the note-off on the old port before it closes, and nothing on the new port afterwards. Re-pressing a held key after a channel change must end the first note first.